A few lines in the benchmark's packing and unpacking section run past the project's line-length limit, notably the shell commands that drive 7z. The same kind of overflow appears elsewhere in the codebase. The lines should be wrapped to fit the limit so the formatter check passes and the code reads consistently. Behaviour, the commands run and the output must not change at all.

The benchmark builds each external command as one concatenated std::string passed to shell(). These are the 7z pack command, run inside the tree with -tzip -mx=5 -mmt and the cores count, and the 7z extract command, run with -o pointing at sevenTree. Each is a single long expression that exceeds the column limit the rest of the file keeps to. The nearby pigz commands fit, so only the two 7z lines need attention. I plan to break each expression at a `+` between operands and indent the continuation under the opening of the shell( argument, which is the layout the formatter would produce. I considered pulling the command text into a named local first, but that adds a variable for a purely cosmetic fix. A plain wrap keeps the lambdas passed to bestOf unchanged in shape.

The edge case is the quoting. The split must fall between string literals and variables and never inside a literal, so that the single quotes around sevenZip and theirZip and the trailing `>/dev/null` concatenate exactly as before. The break goes right after sevenZip and theirZip, so the closing quote opens the continuation literal. No test logic changes. The check that matters is that the benchmark still builds and that the formatter reports these lines clean.